After a run finishes, the results summary row below the progress bar should make the window taller exactly once. At the moment, running again, or running while the window is not yet visible on screen, can grow it again or leave its minimum height wrong. The summary should also use the form's font and show its full text as a tooltip.

ShowResults decides whether to add the summary row by checking RunSummary->isVisible(), and SmallestHeight uses the same check. isVisible() is false whenever the top-level window itself is not shown, even after RunSummary->show(). In that case every ShowResults call adds kSummaryRow again, and the minimum height leaves the row out. What I need is the label's own shown/hidden state, so both places should use isHidden(). There is also an ordering problem: setMinimumHeight(SmallestHeight()) can already enlarge the window before resize reads height(). Adding the row on top of that could grow it twice. So I take the target height before showing the label and resize to that value.

While I am here, RunSummary gets an unbolded ArialBold(9) instead of a default QFont(), so it matches the other controls. It also gets the plain summary text as a tooltip in case the label clips it. The test should run twice and check that the size stays at 536×400 and that minimumHeight is 400.